The two loaders in TFormSky, LoadPictures and LoadDataFiles, are wrapped to a narrower line width than the rest of the project's formatting now uses. Reflow them to match the current formatter settings so that formatter runs stop producing churn. Behaviour, messages and error handling must stay exactly as they are.

This is purely a layout fix. The range-for in LoadPictures breaks its initializer list of two std::pair entries, DXImageList with "LoadImg.rxf" and DXImageList1 with "Messia2.rxf", across two lines. The ShowErrorBox call in the EConvertError handler of LoadDataFiles is wrapped tightly around IncompleteInstall. Both look like output from an older, shorter column limit. The current formatter probably allows a wider column, so it keeps the pair list on one continuation line after the structured binding. It also breaks right after ShowErrorBox( and lines up the string concatenation under IncompleteInstall's argument.

I only move whitespace. The pair order stays the same, and so do the rtl::msg::Gb, Quoted, FileName and MapFileName concatenation, the catch order (EConvertError before std::exception) and the "independent loaders" comment. Rather than hand-tune these spots, I'll run the project's formatter over the file so the result matches its config exactly. Other files may need the same reflow. No new test is needed: the existing behaviour should build and run unchanged, and a formatter check in CI would pin the layout.